The self-test tests check every failing run with three separate expectations: the status is LUMEX_ERROR_SELF_TEST, the result code matches, and the Windows-1251 message matches. This triplet is repeated in nearly every test. When one part is wrong, the other two are reported on separate lines or not at all, and inside a loop the SCOPED_TRACE has to tie them together. I want each expected failure to be checked as one statement that reports the actual status, result and message together. The tests should be shorter, and each run should still pin down exactly the same three values.

Right now the SelfTestTest fixture has runSelfTest(), which calls lumex_self_test(vi, &result, text), and messageText(), which wraps the char buffer in a std::string. Every test that expects a failure writes the same three lines. One compares runSelfTest() with LUMEX_ERROR_SELF_TEST, one compares result with a number, and one compares messageText() with a cp1251-converted literal or with "I/O error", alone or plus a suffix. This appears about a dozen times across WithoutCarrierMemoryNothingIsChecked, RegisterBitFailuresNameTheRegister, ChannelLevelsAreCheckedInThreeMeasurements, CarrierFailuresCarryTheMeasurementUnderWay, InitErrorsFailAnOtherwiseGoodTest, FailuresNeverReadAsAPass and ClosingResetAndRestoreFailuresAreReported.

The repetition is noisy, and the failure output splits up what is really one fact about one run. If the status is right but the result is off, the message line may still pass, and the reader has to put the three lines together. I want a single predicate on the fixture that runs the self-test and returns a ::testing::AssertionResult. It should succeed only when the status, the result and the message all match. When it fails, it should print all three actual values, plus the expected result for comparison.

I could write a void helper that uses EXPECT_EQ internally. Failures would then point at the helper's lines, not at the call site, unless I also add SCOPED_TRACE. An AssertionResult used inside EXPECT_TRUE keeps the failure at the caller's line and composes with the SCOPED_TRACE already in the loops. It matches the cycleDeliversCounterFrames predicate in the bench fixture, which follows the same approach. I will call it failsWith(expectedResult, expectedText). Its comment should say the text is Windows-1251, because callers pass either cp1251(...) or a raw ASCII carrier error string, alone or concatenated with cp1251.

There is one detail to handle. The predicate runs the self-test itself, so a call site cannot check the status separately anymore. I must not convert places that expect VI_SUCCESS or some other status. The final runSelfTest() == VI_SUCCESS check in ClosingResetAndRestoreFailuresAreReported stays as it is. So do the middle case, where the reset fails with kInvObject, and the trailing carrier-error assertion in the register loop. Those are not the "fails with result and message" shape. The message must still be compared in full, not as a prefix, because the I/O error cases depend on the exact suffix naming the measurement in progress. The result and message are printed even when only the status is wrong. That makes the output a little redundant, but the diagnosis is clear.

Two things need a quick look. ViInt16 streams as a number, so the failure output reads fine. The Windows-1251 message text will print as raw bytes, which is no worse than what EXPECT_EQ printed before. Nothing outside this test file depends on the fixture's new member, and the bench and acceptance tidy-ups that go along with it are independent.

Each converted test should assert exactly what it asserted before: the same status, the same numeric result (1, the per-register codes, 3, 5, 6, 0x3E, 100), and the same message text. The expectLeftReset() calls and the call-log checks that follow a failure stay in place and still run after the self-test, because the predicate calls runSelfTest() exactly once.